The media component takes only one event sink. To have both the MPRIS service and the bench's end watcher hear its events, each has to wrap the playback controller and pass every event on to it. Teardown also has to restore the right sink in the right order, which is fragile. Any number of parts should be able to listen to the component side by side, and each should stop listening on its own when it is destroyed.

Today PlaybackController calls media_.SetEventSink(this) in its constructor and sets the sink to nullptr in its destructor. MprisService takes a MediaEvents& so it can stand in front of the controller, forward each event, and put &events_ back as the sink when it dies. EndWatcher in the bench forwards the same way, and the test RecordingSink sets and clears the sink by hand. Whoever sets the sink last wins, so every new listener has to chain to the one before it and undo itself in the reverse order.

I want the component to hand out subscriptions: media.Subscribe(*this) returns a MediaSubscription that the listener keeps as a member and that unsubscribes when it is destroyed. I declare it last, so it is released first, before the members the handlers use. With that, the controller no longer needs media_ or a user-written destructor. MprisService loses its events parameter and its forwarding, and the bench stops calling SetEventSink. A test should check that two subscribers both receive StateChange, and that a destroyed subscription gets no more events.